Block reading of a large disk file always switches, after the first read ahead, to lending the rest of the file from views of it. On many machines, virtual ones above all, mapping and unmapping a view costs far more than the copy a read makes into a buffer the cache holds. Reading costs about the same everywhere. So the default should be plain reading into one reused buffer. Views should be made only where they are explicitly asked for: the benchmark does this so it can compare both ways on the same files. The tests should cover both defaults.

Today, once the first read ahead of a binary channel comes back full, `may_view` lets the rest of the file come from views unless views were refused. A file of `kViewsFrom` bytes or more therefore always asks the OS for views, and nothing can turn that off. The plan is a switch on the channel list, `lend_views`, off by default. `may_view` will also check it, and program entry will turn it on only when the environment says `MAPSWEEP_VIEWS=1`, which is what the benchmark sets. I could have lowered the threshold or simply dropped views. I keep them behind a switch instead, because the point is to measure both ways on the same files. Reading stays the default because it costs about the same everywhere.

In the test file, the large-file test currently loops over views allowed and views refused. It asserts that `kMapView` is called exactly when the size is at least `kViewsFrom`. With the default now off, that test would stop exercising views at all. It would also fail its assertion, since sizes at or above the threshold would no longer map anything. I'll turn the loop into three cases: views asked, views asked but refused, and views not asked. Each case sets `rt_.channels.lend_views` before its sizes run. The first two keep the old expectations. The third must show that no view is made at any size, while the blocks stay those of one read call each. So the expectation on the map count becomes size at least `kViewsFrom` and views asked. Refused views still call map and fail, so that case still counts as asked.

For the trace text I'll print the enum's integer value, which is simple and unambiguous enough for a failure message. The comment above the test needs to say that views appear only where asked for.

The other test, about a viewed file cut short while it is read, depends on views being lent. It has to set `lend_views` to true before opening the channel, or it would quietly test plain reading instead. Other view tests in the file probably need the same line, and I still have to look through them. The fixture's runtime default is probably off, since the channel list field defaults to false, but that is worth checking too.